Each of the first matches of a pass is handed to the main thread as its own call, so the worker waits once per match and the list repaints once per match while the first page fills. The first matches that arrive close together should reach the main thread as one call and be painted once, in order, without changing what the listener sees.

Right now the worker hands every one of the first matches to the main thread separately through MatchFound, and it waits on the main thread for each. Now the listener interface gets a batched MatchesFound, and the worker starts gathering those matches. This test file has a StubbornQueue wrapper that forwards PassListener calls to a HandOffQueue. If it forwards only MatchFound, a batch would go through the default MatchesFound, which loops over MatchFound, and turn back into one queued call per match. The StopPumps test would then be checking a different call pattern from the one the worker really produces. So the wrapper needs to forward MatchesFound straight to the queue. That keeps the whole gathered batch as a single pending call.

The two stop tests leave the worker blocked on its first hand-off of matches. That hand-off may now be a batch and not a single MatchFound, so the comments should say "the first matches" to match. The expectation that Stop pumps exactly one waiting call still holds, because the gathered batch is one call. The new HandOffQueue test pins down the other side: a gathered batch is one call, it runs MatchFound for each match in order, and it is copied, since the worker reuses its buffer.